Lookups in a namespace whose index records are cached in memory are slower than they should be. The binary search reads each probed id out of its full index record, so every probe lands on a different cache line. Searches over large cached namespaces should stay cheap, without letting the reader use more memory than its stated budget.

Today `cached_run` loads a span's index records into a plain `Bytes` buffer, and `find_entry_in_namespace` searches it by reading the id at offset 32 of each `KDR_ENTRY_SIZE` record. Those probes are spread far apart, so a binary search over a large run costs roughly one cache miss per step. I want to keep the records as they are, because decoding the matched entry still needs the full record. Next to them I will store the ids in their own contiguous `uint32_t` array, built once when the run is loaded. The search reads from that array, and the record is only decoded for the hit.

The cached object becomes a small struct that holds the records and the ids. The `IndexCache::Run` atomic and the owning pointer both have to point to that struct. The budget check has to count the extra `sizeof(uint32_t)` per entry, because the ids are real memory that `used` should account for. The comment on `INDEX_CACHE_BYTES` also needs updating, since the limit now covers more than index bytes. The read size itself must stay at `KDR_ENTRY_SIZE * entry_count`. A test should check that lookups give identical results whether the run is cached or falls back to uncached reads. It should also check that a run which fits only without the ids is now marked unavailable.